The get step's own descriptor is only version 1 when the application's saved one is marked "none", so the group and segment fields the step needs are missing. The step should always see a version 2 descriptor with every field known. It should still return to the application only the fields of the version the application gave.

Today ownDescriptor builds a version 1 descriptor of defaults and saved fields when the saved one is marked "none". Otherwise it passes the application's descriptor as it is, and that may itself be version 1. So a step that processes grouped or segmented messages cannot rely on the group and segment fields being present. I want ownDescriptor to always produce a version 2 descriptor. When the application's is version 1, the extra fields hold their defaults. Padding at the step's side seems better than making every step branch on the version.

The other half is giveDescriptor. It now copies the held message's descriptor back into the application's. With a version 2 internal descriptor, it has to write only the fields of the application's version, so a version 1 buffer is never overrun. The edge cases are a "none" descriptor, a version 1 caller, and a version 2 caller. A test should check that a version 1 caller gets defaults internally for the group and segment fields. It should also check that the caller's buffer beyond version 1 stays untouched after the get.